The real scheduler always runs at real speed. The only way to speed up time for test peers is a private wrapper in one test program, and its wall clock still reads real time. Test peers that run rooms across processes need one scheduler whose timers and both clocks all run faster together.

Today QtZamanlayici runs plain QTimers, and `simdi` returns the elapsed time of `_kronometre`. One test program has its own HizliZamanlayici that wraps a QtZamanlayici. It divides `birKez` and `periyodik` durations by a factor and multiplies `simdi`, but it passes `duvarSaati` through unchanged. Code that compares wall-clock times therefore sees fast timers against a slow wall clock. The new room test peer also needs a scale, and copying that wrapper would copy the flaw. So I am giving QtZamanlayici an explicit scale that defaults to 1, and the wrapper goes away in favour of it.

In the constructor, a scale below 1 is raised to 1. `birKez` divides its duration by the scale. `periyodik` divides too, but keeps its existing floor of 1 ms. `simdi` multiplies the elapsed time by the scale. At scale 1, `duvarSaati` still returns the real epoch time. At any other scale, it starts from the epoch time recorded at construction and advances at the scaled rate. A test should check that a 2000 ms one-shot at 50x fires within 1900 real ms, that both clocks advance by at least 2000, and that `simdi` stays within what the real elapsed time allows.